The `run` and `fetch` commands each have their own copy of how a command that names its scope directly (CI, production) finds the API URL and bearer token. The order is VORN_API_URL and VORN_TOKEN, then a cached login for `fetch`, then the default URL and a cloud metadata ID token. `fetch` also borrows the config-name splitting and namespace-suffix formatting from the `run` command's module.

I want this resolution and these two helpers to live in one shared place that both commands use. They should then not drift apart, and `fetch` should not depend on `run`. Each command's current behaviour and error messages must stay the same.

Today `explicitMode` in the run command splits `--config` with `splitConfig`. It takes VORN_TOKEN and returns early when offline. It then reads VORN_API_URL, falls back to `build::kDefaultAPIURL`, and refuses to go on without a token unless `--once` is set. With `--once` it fetches a metadata ID token against `base + "/"`, wrapping a failure as "VORN_TOKEN unset and metadata fetch failed". `runFetchExplicit` repeats nearly the same steps. The one difference is that it tries `config::LoadCredentials()` between VORN_TOKEN and the metadata server, and it takes the stored login's API URL when VORN_API_URL is empty. It uses its own failure message. `fetch` reaches `splitConfig` and `fmtNs` through the run header, which is the wrong direction for that dependency.

I'll move both helpers into the scope module as `SplitConfigName` and `NamespaceSuffix`. The scope module already holds the shared context loading. I'll add one resolver, `ExplicitServiceAccess`, that takes a small `TokenSources`. Its flag says whether a stored login may be consulted, and its string holds the message a failed metadata fetch is wrapped with. That keeps the two real differences as parameters instead of making two functions. The order matters and must be kept. VORN_API_URL is read first. When the token is empty and stored login is allowed, the credentials fill the token and, only if the URL is still empty, the URL. The default URL follows, and the metadata fetch is made last against the final URL.

In `run`, the offline early return and the "VORN_TOKEN required ... without --once" check must stay ahead of the shared call. Otherwise a missing token without `--once` would fall through to the metadata server. `run` passes `storedLogin` false, so its behaviour should not change. The wrap now goes through `Wrapped` rather than `Error::Wrap`, and I still need to check that the resulting message is the same. Once `run` no longer needs its own header for these helpers, that header is probably removable; any remaining includers need a look. `fetch` then drops its `build_config.h`, metadata and run includes, and the scope module picks up the first two.

The existing config-name test should switch to the scope header and `SplitConfigName`, keeping its first-dot cases such as ".dev" and "web.". A useful addition is a test that a set VORN_TOKEN and VORN_API_URL are returned unchanged without touching stored credentials or the metadata server.